A host can pass EndFrame any dt, and a large one makes the sim thread run a huge number of steps while the host waits on that cycle. Non-finite or negative dt also passes without any report. Each cycle's work should stay bounded, and bad dt values should be reported and then ignored.

Today RunCycle calls StepsFor for every ready frame whose dt is above zero. StepsFor runs max(trunc((carried + dt) * 5), 1) steps, and nothing stops that count from growing. A dt of 1000 asks for 5000 steps, and larger finite values ask for far more. Once a * 5 passes the int32 range, the truncation gives INT32_MIN, which only works out by accident. NaN and negative dt skip physics without a word. So I will make StepsFor saturate, and give each cycle a step budget in the payload header with its rules documented. When a frame asks for more steps than the budget has left, it gets what remains. The carried time is zeroed, and the cycle warns once rather than once per frame. I cap per cycle, not per frame, because the host waits on a whole cycle. I set the budget above 150 steps, what a full backlog of thirty one-second frames needs, so normal backlogs are never cut. The check that reports a non-finite or negative dt and closes the frame without physics still needs a look in the frame-apply path. A test should check, against stepCounter and the report count, that a 0.5 s frame runs 2 steps, that 1e3 hits the cap with a report, that INFINITY, NaN and −1 run nothing but report, and that thirty frames of 1 s and 2 s run 150 steps and the cap.